Number columns in the result tables do not line up. Each value is written on its own, so a column can show "424.4" above "425", or mix decimal and exponent forms, and the eye cannot compare figures down a column. Also, on a rerun with the same headers the columns keep their old widths, so new, wider values get cut off. Tables also scroll vertically inside the report even when they have only a few rows. I want every column of figures to share one number of decimals at the report's significant digits. Columns should grow so no value is cut, while still keeping any width the user set by hand. Tables should be as tall as their rows.

Today a TableCell holds only text and a mark, so callers format each number on its own before it reaches ShowTable. A column therefore has no shared precision. ShowTable compares the table's current headers with the new ones. When they match, it skips resizing, to keep the user's widths on a rerun. That is also why new, longer values get cut. So I'll give TableCell an optional numeric `figure`, with a helper to build one. Any words placed in `text` then act as a suffix such as a unit or " %". LineUpFigures works per column. It finds the largest finite absolute figure and asks SignificantDecimals how many decimals that value takes at the given digits. Every figure in the column is then written with that many decimals. When the largest value takes the exponent form, the whole column uses it. A nonzero figure that would print as all zeros falls back to its own significant form.

I prefer this to having callers pre-round to a fixed decimal count. Only the table knows the column's extent, and the rule of significant digits has to be measured against the column's largest figure. ShowTable now takes TableData by value, so it can fill in any figures the callers left unwritten, at the report's digits. Cells that mix words and numbers, such as the bound text in GuaranteedCell, keep formatting through Significant. For widths I'll resize on every new contents. Widths the user dragged are recorded per header text and restored, and a sizing flag separates my own resizes from the user's. FitTableToRows fixes the height to the header plus the rows, plus the scroll bar when the columns overflow. An event filter refits the height on resize. Named columns wrap at a given width.

Tests should check several things. "424.4" above "425.0" must share decimals. A column with an exponent-form maximum must be all exponent. A tiny nonzero value must not show as "0.000". Non-finite figures must be skipped when finding the largest. An all-zero column must be handled by whatever SignificantDecimals returns for 0, which still needs a look.